Power-up controls and pieces reach into the GUI app singleton to find the metrics that count power-up clicks, triggers and broken blockers. This ties game rules to the GUI and makes them hard to test. The metrics should be handed in from outside, and may be null.

Today TPowerUpControl::SetOff asks TGameApp::Instance().GetMetrics() for a TMetrics and calls CountPowerUpClicked when there is one. That means the rules layer depends on game/gui headers, and a test cannot watch the count without standing up the whole app. The same pattern is in TBlockedPiece and TPowerUpPiece. TClickDragTowerControl already takes its metrics pointer through the constructor, so I follow that shape rather than keep the singleton. I use a small IMetricsRecorder interface from the scoring area in place of the concrete TMetrics.

In the header I forward-declare IMetricsRecorder, add it as a last constructor parameter, and store it in mMetrics. The comment needs to say that it may be null, just as the listener may. SetOff then counts only when mMetrics is set. Every caller that builds a TPowerUpControl has to pass the recorder through. TTowerSetup, the piece factory and the piece constructors also need it, probably wired from where the app creates the level. A test should check two things: with a fake recorder, SetOff counts one click, and with null it does not crash.